When the server stops answering right after it has made the first change of a card drop (a report or a release), while the board is still asking it for the day to put on the card, and the user gives up the wait, the drop goes wrong. The first change is really made, so it must not be treated as refused or taken back. The message should say what was made and what was not, and the board should reload once the server answers again, so it does not show a stale card.

Today a drop's steps are pushed into TKVDropChanges one call at a time. Each call carries Made, Missed, Change and Undo, and the caller checks AllMade at the end. UpdateReportedCard sets Card.ScheduledDate from ServerDate inside the report change itself. If that server call fails after the report was accepted, the failure probably reads as the change not being made, and the drop has no way to say "made, but the server then went silent". I want the day lookup to be its own part of a step: a Then that runs only after the Change was made. When Then fails, the change stays in the made list and is not undone. Nothing later is sent, and Tell reports the made parts along with the next step's Missed, or an empty Missed when nothing more was asked. A LeftMade flag records that the drop stopped after a change the board does not show.

To make that work, the step type moves from TKVCellLeaderDrops into TKVDropChanges, and Send takes the whole vector. The changes object then owns both the ordering and the stop-after-Then rule, rather than the caller looping. UpdateReportedCard stops setting the date. ReportCompletion asks ServerDay itself. SendDrop adds OnServerDay as the Then and copies LeftMade into leftMade_. The reload callback gains an AfterMade argument so it can wait for the server rather than reload into a dead connection. A test should cover both a release and a partial report: stall the server right after the first change and cancel the wait window. It should pin the exact message, assert that no undo call is sent, and check that the reload happens once the server answers.